The per-sign pages have three problems. On a large sign, making display.png and especially animation.gif takes long enough to hold up every other request on the server. A malformed `log?since=` value is quietly read as 0, so the client gets the whole log back instead of an error. state.json gives the text as hex and decoded text, but it does not say whether the text holds the 0x03 end byte, where that byte is, or what comes after it.

Pictures should be made without blocking other answers. A bad `since` should get a 400 that explains why. state.json should report the end byte.

Today `SignPages::Answer` returns an `std::optional<HttpResponse>` synchronously. For display.png and animation.gif it calls `DisplayPngAnswer` or `AnimationGifAnswer` and wraps the result in `Response`, which adds `Cache-Control: no-store`. All of the rendering, PNG encoding and GIF building therefore runs inside the call on the thread that owns the sign. The picture functions now split into a step: either an immediate `HttpAnswer` (a bad query, 503, or 404 without history) or a `PictureWork` closure that holds only copies and may run on any thread. `Answer` has to follow that split, so it can no longer return its response. It takes an `HttpServer::Reply` and returns whether it handled the name.

I keep every non-picture page as it is, moved into `AnswerNow`, which still returns an optional response. `Answer` handles the two picture names itself and otherwise forwards to `AnswerNow`, replying only when there is an answer. For a picture, an immediate answer is replied at once. Work goes to `workers_->Run` with a callback that wraps the result in `Response` and replies. When no workers are set, the work runs inline so pages without a pool still answer. The reply lambda captures `reply` by value because it outlives the call. The alternative of rendering on the caller's thread and only deferring the send gains nothing. The copy of the snapshot or history has to be taken on the owning thread, and the picture functions already do that.

`HttpAnswer` gains `retryAfterSeconds`. When it is above 0, `Response` emits a `Retry-After` header. The worker side probably uses this when it refuses work because it is busy, and this file just passes the field through. The wall view also needs changes. Its `PacketWaits` used `*page->Answer("state.json", {})`, which no longer returns a response, so it should build `JsonResponse(page->StateJson(...))` directly. Its sign routing should hand `reply` through as well. Other callers of `Answer` still need a look.

For `log`, `toULongLong` returning 0 on failure is the cause of the silent full log. I check that the value is all ASCII digits and at most 20 characters, then still require `ok` so that a 20-digit value above 2^64−1 fails. A missing `since` still means 0. A present but empty `since=` now gets a 400, as do a sign, spaces, or hex. The message names the range 0 to 18446744073709551615.

For `textEnd`, I scan `s.text` up to the first zero, just as `BytesJson` does, and look for the first 0x03 in that span. If there is none the value is JSON null. Otherwise it is an object with `at`, `hex` "03", and `after`, which holds the rest decoded through the same code page. I pull that decoding into a shared `Decoded` helper so the two places cannot drift apart. An 0x03 as the last byte gives an empty `after`. An 0x03 after a zero is not reported, which matches how `text` itself is shown.

Tests should cover the following:
- `since=abc`, `since=`, `since=-1` and `since=18446744073709551616` all return 400.
- The maximum value and a missing `since` both work.
- `textEnd` is null without 0x03, and has the right `at` and `after` with one, including when 0x03 is the final byte.
- Picture answers still carry `no-store` both with and without workers.
- `Retry-After` appears only when `retryAfterSeconds` is positive.
- Bad picture queries get their 400 straight away without touching the workers.